Settling pending GTK events can hang indefinitely when we run inside a host application whose own windows keep animating. In that case events never stop arriving. The drain needs to return after a reasonable amount of work so that our dialogs don't freeze the host.

SettlePendingEvents runs gtk_main_iteration_do(FALSE) for as long as gtk_events_pending() reports work. It then syncs the default GdkDisplay and drains the queue the same way a second time. That works when our process owns the main loop. When a host has its own windows animating, though, new events keep showing up, so both drain loops can run forever. I plan to move the drain into one helper in an anonymous namespace with a fixed iteration cap, and call it before and after the display sync. The cap is 10000 iterations per drain, and a comment will explain the animating-host case. A time budget is the other option, but an iteration count is deterministic and simpler.

The edge case is a queue that holds more than the cap in normal use. In that case settling returns with some events still pending. For our purposes that is acceptable, because we only need the queue reasonably quiet. A test should show that a source which never stops posting events still lets SettlePendingEvents return. It should also show that a finite queue is fully drained.